Replacing marked files with links has no test for the case where the same file is listed in both an identical group and a same-photo group. Nothing checks that such a file is linked only once, that every listing of it leaves the review afterwards, or that a marked file whose only kept counterpart is the same photo saved in other bytes is skipped and reported with a reason. The linking action is also being brought in line with the trash/delete/move action. That makes it important to pin this behaviour down now, so a file counted twice or left half-listed would be caught.

The trash/delete/move action already has a test in this suite for a file listed twice: it is acted on once and the best copy stays. LinkedFilesAction keeps its own plan, listings map, acted and gone lists and not-done list. The header comment on goneIds says every listing of a replaced file is returned. Both actions are now to share a common base, MarkedFileSteps, which takes over total, position, step, runToEnd, actedIds, goneIds and notDone. The linking action only overrides actOn(int). Because the shared path-to-listings bookkeeping moves, I want a test that exercises it through the linking action too.

For the setup I make b.jpg a byte-for-byte copy of a.jpg and put it in both the first identical group and the first same-photo group. Then I apply KeepBestCopy. That should plan b.jpg once, so total is 1 even though it is marked twice. small.jpg is marked in the same-photo group and has no byte-identical copy that stays, so it must be skipped at planning time with the exact message "small.jpg: skipped: no byte-identical copy stays, only the same photo saved differently".

After runToEnd I call step once more to check that stepping past the end does nothing and position stays at 1. Then I check:
- exactly one acted id;
- one entry in notDone, which is the planned skip;
- b.jpg still reads as a.jpg's bytes.

Feeding goneIds to forgetFiles should remove both listings of b.jpg. That leaves a single same-photo group holding a.jpg, best.png and small.jpg. I sort the names so the check does not depend on order.